The adaptive course tables for single equations and for systems show each attempt's step size, error estimate, factor and status. They give nothing about whether that step was inside the method's stability region, so a user who sees the controller shrink h for no obvious reason cannot tell whether stability or accuracy is the cause. The fixed-step tables are gaining per-row h·λ and |R(h·λ)| columns. The adaptive tables, both on screen and in their CSV export, should get the same two columns for every attempt. The CSV should also offer the optional split form that the other tables get.

Right now build_adaptive_course and build_system_adaptive_course fill rows, the pole and exact_samples and stop there. adaptive_columns ends with the exact value and error captions, and adaptive_cells and system_adaptive_cells end with the error cell. adaptive_csv and system_adaptive_csv write those columns and cells one row at a time. The fixed-step courses are getting a stability vector computed once per row, two extra captions (h_lambda and stability_magnitude), and a StabilityCsv form parameter on their CSV writers. The adaptive side has to follow so all the tables look alike and accepted_course stays consistent.

I'll give AdaptiveCourse and SystemAdaptiveCourse a `stability` member. It is a vector of optional PassStability, with one entry per row. The end row has no attempt, so its entry stays empty. I'll fill it in the builders right after the rows exist, using attempts_stability with pass_stability for the pair at the attempt's x, y and h. I compute it once while building and don't recompute it inside the cell functions. The cells are called for every display refresh and every CSV row, and pass_stability probably does a Jacobian estimate, so caching it is cheaper. It also keeps the stored values identical to what the CSV writes. For systems the slope is p.f, and for the scalar case it is the copied `equation` rather than `f`, so the lambda refers to the course's own member.

Adding a member means every aggregate initialiser gains a trailing {}. That covers both builders, and also the Course and SystemCourse literals in accepted_course, because those structs gain a stability member too. The multi-line Course literal is just clang-format reflowing the longer list. accepted_course leaves out.stability empty. Whether the accepted table should carry stability for its rows still needs a look. For now the cell code should treat a missing entry as "no value", which is why stability_at returns an optional. I'll have to check that stability_at copes with an index beyond the vector, or with rows whose pointer isn't inside course.rows.

On the table side, both column functions get h_lambda and stability_magnitude at the very end, after error. The cell functions push z_cell and magnitude_cell there, so captions and cells stay aligned. The reserve counts grow by two: stages + 11 for the scalar table and 8 + n·(stages + 2) for systems. I place the columns last on purpose. split_stability_captions and split_stability_cells probably expect the stability pair at the tail and expand it into real/imaginary parts. Putting them last keeps that helper usable for every table.

For the CSV writers I add a StabilityCsv parameter, defaulting to cells in the header so existing callers keep compiling and produce the combined form. The loop switches from range-for to an index, because split_stability_cells needs course.stability[r] next to course.rows[r]. That relies on stability having exactly one entry per row, which attempts_stability should guarantee. It would be worth an assertion or a test.

Tests should pin down several things. An adaptive CSV has two more columns than before, with the captions last. Rejected attempts also get a stability entry, since they ran a pass with their own h. The end row leaves both stability cells blank. The parts form of the CSV has matching caption and cell counts on every line, for both the scalar and the system table. A stiff example such as y' = −50y with a small tolerance should show |R| at or below 1 for accepted attempts. The accepted_course conversions still need to build, and their tables need to render with empty stability.